Compacting series frames calls the general run mover for every live run, even though the commonest case is a single small buffer sitting between pieces of garbage with no interior pointers left to fix. That general path does more bookkeeping than such a buffer needs, and compaction time adds up across many small buffers. Moving a lone small buffer should be cheaper, while every other case behaves exactly as it does today.

Today compact_series_frames walks the runs. For each live run after the first gap it calls move_run, which returns early if source and destination are equal or the length is zero. Otherwise it updates the nodes from the headers, copies the words, or calls a library copy past kWordCopyMax, and calls fix_interiors when pair_cursor has not reached the end of pairs. A run of one small buffer still goes through all of this: loops sized for many buffers, the interior-pointer check, and a call that may not be inlined.

I want a forced-inline path for the case where count is 1, length is at most kWordCopyMax and pair_cursor is already at or past pairs.size(). It reads the one Buffer header, writes the new address into its node slot if it has a node, unpoisons the destination and copies the words upward. That direction is fine for a move down, even when the two places overlap. I am keeping the fast path beside move_run rather than adding more special cases inside it, so the general routine stays as it is. kWordCopyMax moves out to file scope so the call site can test the same bound. I don't repeat the from == to check. Reaching this branch needs dest to be set, and dest probably lies below run once garbage has been seen, though I should confirm that. Length should be nonzero for a live buffer.

A test should compact a heap of alternating live and dead small buffers and check contents and node slots afterwards. It should also cover a buffer without a node, one exactly kWordCopyMax long, and a heap that still has pending interior pairs, which must keep taking move_run.